Everything the engine plays ends up on one stereo output, so a DAW user cannot send drums to one mixer track and bass to another. The plugin should offer more stereo outputs and let the user pick how voices spread over them. The choices are everything on the main output, each MIDI channel on its own output, or each SFZ region on the output its `output` opcode names. Voices from an instrument that is fading out after a swap should stay on their own outputs while they fade. The reverb and chorus return stay on the main output.

Today the engine's render entry points, renderRange, renderOutgoing, renderFading and renderMonoRange, each take only the main juce::AudioBuffer and a range (renderFading also the outgoing instrument). The instrument writes every voice into the buffer's first two channels, and the outgoing instrument's fade is rendered into fadeMix as a single stereo pair. applyMasterGain works only on that buffer. Nothing in the engine knows about any other output, so the processor cannot give the host more buses even if it declares them.

My plan is a shared description of one render call's outputs. It is an OutputTable with left and right pointers for the main output plus auxOutputCount others, frame-aligned with the buffer. I thread it through as an optional pointer that defaults to null. I prefer this to handing the engine a full multi-bus AudioBuffer. The processor can then fill the table from whichever buses the host actually enables, and an output the host does not give just points back at the main, so its voices are still heard. The default keeps existing callers and the mono path working unchanged. The reverb and chorus stay on the main output only, because the sends are a single shared effect. I note that in the renderRange comment.

The routing mode needs a setter and a getter on the engine, setOutputRouting and getOutputRouting, with a stored outputRouting that starts at mainOnly. Out-of-range values fall back to main only, since the value arrives from a parameter. The mode applies only to voices started from now on, because a voice's output is fixed when it starts. handOverTo also has to pass the current mode to a newly prepared instrument right after start, because the mode may have changed while that instrument was loading.

The fade path is the delicate part. fadeMix must grow to two channels per output, with the main pair first. When renderFading runs with an aux table, each output the host gives (and that fadeMix has room for) gets its own pair, cleared and faded separately. Outputs without their own pair alias the main pair, and the gain ramp must skip those aliases or the main would be faded twice. The engine also needs a second applyMasterGain that takes a list of channel pointers, so the processor can apply gain only to outputs whose bit in touched is set. Still to check: that prepare sizes fadeMix for the extra outputs, that renderMonoRange passes aux through sensibly, and that the processor reads the new parameter each block.

Tests should cover several things. With per-channel routing, a note on channel 2 lands on output 2 and stays silent on the main. When the host disables that output, the same note is heard on the main. An instrument swapped mid-note fades on the routed output with the same linear ramp as the main. Master gain is applied exactly once per touched output. Switching the mode leaves already-sounding voices where they started, and a null aux table gives the same output as before.